The configuration manager cannot open a document from the command line. Double-clicking a .tac file, or passing its path when starting the program, just shows an empty window. It also has no --help or --version, so scripts and users get no usage text or version and no error exit for bad arguments. Starting with a file should open that file, and help, version and bad-argument output should reach the console without a window.

Right now main builds the QApplication at once, installs the startup probe, sets up the services and calls ConfigApp::Run with only the program folder. argv is only handed to the QApplication, so a path passed on the command line is dropped. I want the arguments parsed before the window system starts, so that --help and --version can print and exit even where no display is available. To do that I make a short-lived QCoreApplication inside a helper, read QCoreApplication::arguments() together with QDir::currentPath() so relative paths resolve, and get back a request. That request holds an action (run, show help, show version or refuse), a message text and a file. Help and version go to stdout with exit 0, a refusal goes to stderr with exit 1, and only the run case goes on to build the QApplication. The reader has to be destroyed before the QApplication exists, because Qt allows only one application object at a time. Keeping it local to the helper handles that.

Run gains a start-file parameter and opens the file through the window after the recent-files list is set up, so a file opened at startup also lands in the recent list. The parser itself should be tested on its own: no arguments, one file, a relative path, too many files, unknown options, and the help and version text.